When the GDSII → PG engine is cancelled the way the shells' progress dialog cancels it, the cancel tests only cover the engine's own work. They never cover the stage where its post-processor takes over. A Cancel that arrives just as "Generating INT Data..." appears, or while the Intermediate files are being written, can leave the post-processor's input streams, Intermediate files or their temporaries in the working directory. A cancelled run should end with the cancelled result and leave none of these behind, and the robustness suite should check this at both moments.

Today each cancel case describes how to make its inputs, the engine's command line, and the GDSII streams the run may leave. The test starts the engine through RunEngineProgram and sends SIGTERM at the first line that passes ShowsProgress. It then checks three things: that the run was signalled and returned CancelledExitCode, that TemporaryNames finds nothing in the scratch directory, and that every listed output is either absent or a valid GDSII library. The existing Tabreng case uses a path-heavy job with "-opost", so it presumably stops inside the translation itself. Nothing times the signal to the post-processor.

That gap matters because of how TranslationJob::Finish behaves. If the Cancel arrives before RunPostProcessor can see it, the post-processor never starts, and the translated streams it would have consumed stay on disk. I am making Finish call RemoveTemporaries whenever ProgressCancelFlag is set after the post-processor returns. The test has to reach exactly that window, and also the later one where the post-processor is already writing Intermediate files through temporaries.

I don't want a separate test body for this, so I'm making the trigger and the leftover check properties of the case. There is a cancel_when predicate that defaults to ShowsProgress, and an absent_endings list that defaults to empty. The existing Corvitex and Tabreng cases therefore keep exactly their current behaviour. The test body calls RunEngineProgram with c.cancel_when and then fails on any scratch name ending in one of the listed endings. Both new cases list ".int", ".hdx" and ".gdx", and both have an empty outputs list, because a cancelled post-processing run should leave no GDSII output at all. Matching on endings, rather than exact names, also catches Intermediate files whose names I would otherwise have to predict.

The input has to be quick for the engine and slow for the post-processor, so that the signal reliably lands during post-processing. I am writing chip.gds with GdsWriter, using kGdsNoSpooling. It has a structure SUB holding one 500 by 500 square on layer 1, and a TOP holding a kArraySide by kArraySide AREF of SUB, with kArraySide set to 1500. The engine only copies the array, but the post-processor flattens every instance. The job also needs chip.ssn in the scan report's CRLF format, a pg.cfg, and KAVRINTH_PROGRAM_DIR pointing at kBinDir, so that the real support files are found.

The two triggers differ in timing. PostProcessorStarts fires on the kText line "Generating INT Data...", which is the moment the shell's dialog would show that step. IntermediateFilesBegun waits for that same line, then polls the current directory for a ".tmp" entry every millisecond, for up to 2000 tries. If none appears it still returns true, so the signal is sent and the run goes on, which should then fail the test rather than hang. The polling assumes the scratch directory is the working directory of both the test and the engine, which the existing checks already rely on. For usleep I need unistd.h, and for the writer I need gdsii/writer.h.

The test pins four things in both windows: the run is signalled, it ends with the cancelled code, no temporary names remain, and no .int, .hdx or .gdx file remains. If the cleanup in Finish is missing, the first case should catch the leftover streams. The second case checks that the post-processor's own cancel path removes both its finished and its temporary Intermediate files.